In the control-table tests, a failed check inside the shared helpers for position and font marks the test as failed but only returns from the helper. The test then keeps running and piles further failures, and possibly crashes, onto the first real one. Separately, each test body has to remember to declare its own folder isolation, and that isolation covers neither init nor cleanup. Every test in these suites should run fully isolated from the user's real folders and settings, from setup through teardown, and should stop at the first failed check, whether that check sits in a helper or in a dialog callback.

Today every test in this suite opens with a local testing::IsolatedFolders, followed by testing::ScriptedDialogs and the form under test. init() only calls testing::registerFakeExcel(), so registration happens before any isolation exists, and cleanup, where there is one, runs after the local isolation has already been destroyed. The same pattern repeats across the list-command, run-outcome and stored-list suites. In the run-outcome suite, cleanup clears the clipboard outside the isolated window. The isolation therefore depends on each author remembering one line per test, and it does not bracket the whole test lifecycle that QtTest drives.

I want the isolation to belong to the test object. init() sets it up first and cleanup() tears it down last. I will hold a testing::TestEnvironment as a private member, call m_env.isolate() before registerFakeExcel() in init(), and call m_env.restore() in cleanup(). In the run-outcome suite, restore comes after the clipboard clear, and in the stored-list suite it comes after shell::setStepProbe({}). QtTest calls cleanup() even when a test function returns early on a failure, so teardown no longer depends on stack unwinding inside the test body. Keeping a per-test RAII object was the obvious alternative the code suggests, but it cannot cover init and cleanup. Once the member exists, tests that read folders.tempPath() or folders.settingsFile() switch to m_env.tempPath() and m_env.settingsFile().

The second problem is the helpers. checkPlace and checkFont use QCOMPARE, and a failing QCOMPARE returns from the function it is written in, not from the test slot. mainWindowControls, previewWindowControls, mainWindowAsAWhole and previewWindowAsAWhole then go on to compare palettes and tab order on a control whose geometry or font is already known to be wrong. That gives a noisy report, and a null-ish control could make a later check crash. I could turn the helpers into macros, or make them return bool and wrap every call in QVERIFY. But returning bool loses the precise QCOMPARE message. The cheapest faithful fix is to check QTest::currentTestFailed() right after each helper call and return if it is set. I will also put a short comment above checkPlace saying that callers must do this, so the next helper written does not repeat the mistake.

The same shape appears in addThroughTheRealInputDialog, where the answering lambda runs its own checks against the real input dialog. A failure inside the lambda returns only from the lambda, and the mouse click or PushButton2_Click call then comes back normally. So after each of those calls I check currentTestFailed() before comparing the title, label or list contents.

Edge cases: data-driven tests run init and cleanup once per data row, so each row gets a fresh environment. That is what the per-test local gave before, and it still holds. Tests that write QSettings directly with UserScope, such as the clear-reset test, must see the isolated location already set up by init. I should confirm that isolate() redirects that scope before any form is built. Whether registerFakeExcel or platform registration depends on isolation ordering probably needs a look, but isolating first is the safer order.

For verification, every existing test should still pass unchanged. A deliberately wrong expected geometry in one data row should produce exactly one failure message for that row, with no follow-on font or palette failures. The shutdown test should still find the temp folder empty and the lists stored in m_env.settingsFile().